A UI test uses a deliberately slow formula so that a calculation is still running when a writer touches the variable. The current formula keeps each run going for many seconds at 65536 samples, which makes the test needlessly slow. The run should last only long enough to still be in progress when the writer arrives, a few milliseconds after it starts.

The test file defines kSlowFormula as a sum of twelve interpolated reads of the variable a, from a(x) through a(x*12). The comment beside it says this makes a run of many seconds at 65536 samples. The test only needs the calculation to still be in progress when a writer arrives, and that happens a few milliseconds after the run starts. So most of those seconds are spent waiting on a computation whose end the test doesn't care about, and that cost probably repeats in every test that uses the constant.

I'll cut the formula to four terms, a(x) through a(x*4). That keeps the same kind of work, interpolated reads across all 65536 samples, and still outlasts the writer's delay by a wide margin. Shortening it keeps the rest of the test unchanged, so I prefer it to reworking how the writer is timed. The risk to watch is a machine so fast that four reads finish before the writer comes. The test should still assert that the writer meets a run in progress, so an overlap that stops happening shows up as a failure and not as a silent pass. I'll reword the comment to state what the formula is now expected to guarantee.